The drag-and-drop test pins the error for an unreadable dropped file to one exact resource string plus the file name. That breaks whenever the open path chooses a different, still correct, message. The test should only check that a real message ends with the file name.

Today the test drops two good files and a bad one. It clicks OK on the message box that appears and compares the captured text with LoadResString(1173), a blank line, and bad.fileName(). That ties the test to one specific resource. Dropping a file is supposed to behave like File > Open, and that path decides which message to give for a file it cannot read. So the exact wording belongs to the open logic, not to drag and drop. I want the assertion to say "the Open message for this file, with its name" and not "string 1173".

I will replace the QCOMPARE with a QVERIFY2. It checks that the message ends with "\n\n" plus the file name, and that the text is longer than the file name plus 2, so an empty lead-in fails. It prints the message on failure to make that easy to diagnose. The checks that two documents open with the red and blue pictures stay as they are.